The note editor (TfrmNota) and the reference dialog (TfrmReferencia) each build their own text box, on-screen keyboard and accept button, and each override showEvent. That duplicates one touch text-entry pattern and exposes widget pointers publicly. Both should share one common text-entry dialog so they look and behave alike, with callers reading results through accessors instead.

Right now TfrmNota derives from QDialog and publicly holds dbNota (a QPlainTextEdit), tAlfanumerico (a ui::FullKeyboard) and pbtnAceptar. It also overrides showEvent, probably for focus or layout when the dialog opens. TfrmReferencia does the same thing with a QLineEdit. I'll move that shared layer into a ui::TextEntryDialog base class in ui/TextEntryDialog.h. It will own the keyboard, the accept button and the show-time behaviour. TfrmNota keeps only CargaOrdenes, CargaIntercambio and the private edita. The alternative is to keep the public members and just deduplicate the bodies, but callers would still reach into the widgets, and that coupling is what I want to end.

Once the members are gone, anything that touched them has to change. For the reference dialog, callers use Referencia(). The note tests now find widgets by object name through zvtest::control in support/Controles.h, so the names "dbNota", "tAlfanumerico" and "pbtnAceptar" must stay exactly the same. Those tests should still show that an emptied note is stored as NULL, that typing edits the row while the dialog is open, and that opening and closing without typing leaves the row Unchanged. The window title "Nota del artículo" must also stay the same.